The analysis stations should depend only on where the loads stand, never on which load case holds them. Today each case builds and tidies its own station tables as it is stored. A single point load in G, Q1 or Q2 on the same beam should give the same stations: the divisions, the load position, and the position 1 mm to its left.

The duplicate-removal step should be tidied once, after all three cases. It must keep dropping exactly the stations that the old pair-by-pair rule dropped, with results exactly equal, because changed stations would shift results.

Right now `store_case` does more than store a case's loads. It clears that case's point-load and moment position lists. It adds a station for every point load and moment through `Add_point_load_stations`. When the case has at least one point load or moment it goes on to further station work, probably the tidy. So station building is tied to whichever case happens to hold the loads. I want `store_case` to store only the loads and mark the loaded spans. The stations should be gathered and tidied in one place after G, Q1 and Q2 are all in. The other pieces of this refactor, such as `factors` and `Load_factor_settings` now taking `CoreVars`, are plumbing. What needs a test here is the station behaviour.

The risk is in `Drop_duplicate_stations`. The duplicate rule it has to match was written as a pairwise scan. Each position is compared with every later one in list order. A later position within `kStationTolerance` is set to 0. The kept position takes over the rightmost value it absorbed, but only if it is itself positive. At the end, only positive entries survive. The order matters in ways a sort-and-merge could easily change. A zeroed entry no longer chains to its neighbours. Zeros and slightly negative values swallow each other but never survive. The survivor stands for the largest absorbed value, not the first one. If the tidy step is reworked or moved, I want proof that it still reproduces this rule bit for bit.

So the test keeps the pairwise rule as a small reference inside the test file and compares against it. I don't want to trust hand-picked expected tables. The inputs come from a fixed-seed linear congruential generator, so they are reproducible. The lists are shaped like real tables:
- multiples of 0.06, like divisions;
- the same values nudged by steps of 0.00004, to form chains closer than the tolerance;
- positions 1 mm to the left;
- zeros and small negatives left of the start;
- arbitrary values, in any order.

The list lengths reach beyond 150. I fill `StationList` from index 1, matching the 1-based arrays. The kept count and every kept value are then checked with exact equality, not a tolerance.

The second test drives the real path. It builds a 5 m beam supported "RR" and puts one point load of 10 at 1.2345 in span 1. I do this once in each of G, Q1 and Q2, run the stations, and compare the interior tables of span 1. All three must be equal and hold 51 entries: 49 divisions plus 1.2335 and 1.2345.

Still to check: the single tidy call after the three cases has to see every case's point and moment positions. The results display and load-window code that used to rely on per-case tables may need a look.